When one client closes the printer port while a different client holds the lock, the idle auto-close timer is stopped. If the locking client then goes silent, the port stays held forever. The idle timeout should keep running for the lock holder in that case, so the port is still released after the configured close timeout.

Right now `ClosePort` closes `FPort` and then calls `FTimer->SetEnabled(false)` whatever the situation. That is correct when nobody holds the lock, when the closing client is the locker, or when it is the last user. It is wrong when another client's lock is still in force, because the timer would have closed the port for that idle owner. I'll stop the timer only in those three cases. I read `Locker()` and treat an ID of 0 as no lock. I read `FLinks` under `FOwner->FCS` and treat `FLinks <= 1` as the last user. I could drop the disable altogether, but then a port nobody uses would still get a stray close event.

`RestartTimer` also needs a look. It disables the timer and then sets the enabled flag and the interval in separate calls, so each step re-arms the timer on its own. I'll set both at once through `TTimer::Configure`, which restarts the countdown under a single lock, and `RestartTimer` becomes just `ConfigureTimer`. A test should have client A lock the port, let client B close it, and check that the port still closes after the timeout. A second test should check that the timer stops when the locker itself closes.